Reading a spreadsheet today builds every sheet whole in memory before anything can look at it. That holds for CSV, XLSX and ODS alike, and a large file costs a full copy of all its rows even when the caller only wants to go through them once. The goal is for the readers to hand rows to the caller one at a time as they are parsed. The current whole-sheet read should keep working unchanged for callers who still want it. Limits, messages and the empty-file refusal should behave as they do now.

CsvReader::read decodes the bytes, picks the separator and runs a row loop. Its endRow lambda checks the limits and appends each kept row to a local Sheet. The caller gets the sheet back only after every row has been stored. The zip readers return a QList<Sheet> in the same way. I want one visitor shape for all of them, with a sheet callback and a row callback. The CSV row loop then lives in readRows, which takes text that is already decoded, because the file-level caller checks bytes with looksLikeText before this point. readRows calls the sheet callback with sheetName, then the row callback for each kept row. If a callback returns an error, that error comes straight back. The old read becomes a thin wrapper: its visitor sets sheet.name and appends rows, so its output stays the same.

Once the row is passed by const reference instead of moved, resetting it with row.cells.clear() instead of building a fresh SheetRow keeps the cell list's capacity. I need to check that row.line is still set for each row further down, since it no longer gets default-constructed. Either callback may be null, so I guard both. The "empty" check moves up to readSheetRows, which counts rows as they pass through. Tests should pin down that a visitor error stops the read, that limits still trip, and that read's result is unchanged.